The upgrade screen's state class exposes a public GetLastCue() accessor that only the tests use. It widens the class's public interface for a test-only concern. The last sound cue should stay readable by the upgrade tests without being part of the public API.

Right now the upgrade state class has a public inline GetLastCue() that returns m_pszLastCue. That is the sound cue of the last purchase or refusal, and null before any. Game code probably has no reason to read it. The upgrade tests do: the message-box helper checks the cue, and the barge purchase test checks for "GAME_UPGRADESUCCESS". I want the getter off the public surface, and the tests still need a way in.

I'll declare a friend, CUpgradeStateTestAccess, which is defined under tests/ and gives a static GetLastCue taking the state by reference. The comment about what the cue means moves down to the member itself. I could have made the method protected and subclassed it in the tests, but the tests work on the live state the harness creates, so a subclass doesn't fit. The call sites change to CUpgradeStateTestAccess::GetLastCue(*Upgrade()) and CUpgradeStateTestAccess::GetLastCue(*pUpgrade). The test file needs the new header included. The existing assertions already pin down the behaviour: the right cue after a success or a refusal.